The floor-to-ceiling height and outside air velocity boxes on the project stats form each carry their own copy of the same exit handling. That handling hands the value to the room's loads, shows back what the room kept, refreshes the status and signals a room change only when the value moved. Keeping two copies in step is error-prone. Both boxes should share one behaviour, and what the user sees should not change.

Today `edFloorToCeilExit` and `edOutsideVelExit` are line-for-line twins that differ only in the edit box, the `TRoom` member, and the `TInternalLoads` method. Each one does the same steps: return early if `doc_` has no room, remember the old value, call the change method with `edit.Value()`, write the room's resulting value back into the box, call `showStatus()`, and emit `roomChanged()` only if the stored value differs from before. I want one private helper that takes the `TFmtEdit` by reference, a pointer-to-member for the `double` field, and a pointer-to-member-function for the change method. Both exit slots then become one-line calls.

I prefer this over a lambda or std::function pair because member pointers keep the call sites short, need no captures, and make the field and setter read together. The header needs forward declarations of `TInternalLoads` and `TRoom` for the declaration, plus a short comment. The no-room early return must survive. The emit must still compare the room's value after the change, not the typed value, so a rejected or clamped entry that leaves the room untouched emits nothing. A test should pin down exactly that: an unchanged or refused value snaps the box back and raises no `roomChanged`, and a real change raises it once.